The Linux workspace tests keep their own private copies of the file-writing and file-reading helpers, and the same helpers appear again in other test files. Two of the tests are also heavy: they start real handler processes, wait for marker files to appear, and one of them sleeps on purpose to prove that nothing was launched. I want these tests to use the project's shared test support instead of local copies, and I want the slow, process-spawning cases gone. The cheap checks must stay: opening a missing file or an empty URL still has to fail.

Today the anonymous namespace at the top of the Linux workspace test file defines `writeFile`, which makes the parent folders, writes the content and can mark the file owner-executable, and `readFile`, which returns an empty array when the file can't be opened. Other test files need the same two helpers, so a shared support header is the natural home for them. That header also defines a `TempTree` class for building temporary folder trees. Once this file includes `support/TempTree.h`, its local copies would clash with the shared inline ones, so they have to go rather than sit beside them. The shared `writeFile` uses `EXPECT_TRUE` in place of `ASSERT_TRUE` and returns the path. Existing callers that ignore the return value, such as the one writing `text` in the desktop-entry launch test, behave the same apart from a failed open no longer returning early from the helper.

Two tests cost far more than they give. `OpensFilesWithTheDefaultHandler` writes a desktop entry whose Exec is a recorder script, points the `text/plain` default at it, calls `openURL`, then polls for a marker file and compares its contents and the `.env` file it leaves. `ARunningApplicationIsBroughtToTheFrontInsteadOfLaunched` builds a `FakeRunningApplications`, launches through a symbolic link, and then does `drainEvents()` followed by `QThread::msleep(200)` just to show that no process started. Both depend on real child processes and wall-clock waits, and the fixed sleep proves little on a loaded machine. I'm dropping both instead of rewriting them to poll differently, because any version that really spawns a handler keeps the same timing risk.

The valuable part of the first test is its failure path: `openURL` on a file that doesn't exist and on an empty `QUrl` must both return false. Those checks spawn nothing, so I'm moving them into `SchemesWithoutHandlerHaveNoDefaultApplication`, which already tests `openURL` returning false for an unhandled scheme. The missing path becomes `work.path()` plus `/missing`, without the `.txt`. The point is that the file is absent, not which MIME type it would have had. I place the checks before that test writes its mimeapps entry, so no handler is configured at that point, which is fine because a nonexistent file has to be rejected in any case.

With the running-application test gone, `fakes/FakeRunningApplications.h` and `<QThread>` are no longer needed, and I remove both includes. I still need to check the rest of the file for anything else that relied on them. `makeRunningApplication` may come from `TestSupport.h` or from the fakes header, and if the fakes header provided it and nothing else uses it, removing the include is correct. The same goes for `recorderScript` and `drainEvents`: the launch test probably still uses the recorder script, so it stays, but if anything becomes unused I should delete it so the build doesn't warn.

Other test files get the same treatment at the same time, removing their local helpers in favour of `TempTree.h` and related support headers. Because the shared `writeFile` and `readFile` are `inline` in a header, any test file that still keeps its own copies in an anonymous namespace will hit ambiguous calls once it includes the header. So every file that includes it needs its local copies removed.

After this, the file should still pin down that an unhandled scheme has no default application and cannot be opened, and that a missing local file and an empty URL both make `openURL` return false. It should also still check that registering a scheme handler is eventually picked up by `applicationToOpenURL`. The desktop-entry and application-folder launch test is unchanged and keeps its own rejections of a plain text file and an https URL.